Converting a file from another format, such as a Sonnet model saved as UTF-8 with a byte-order mark, into a native .stak file carries that UTF-8 encoding and BOM into the output. A native file written from a non-native input should use the default Windows code page and have no byte-order mark, as other tools expect.

Right now `WriteOutput` sets `options.nativeEncoding` from `input.read.encoding`, whatever format the input had. `ReadResult.encoding` probably holds whatever the reader detected, so a .son file that starts with a UTF-8 BOM leaves UTF-8 there. The .stak writer then uses it as if the input had been native. Only native inputs should pass their encoding on to the output, so that round-tripping a native file keeps its encoding. I could clear `read.encoding` in the non-native readers, but other code probably depends on that field. So I add a separate `nativeEncoding` to `Input`, defaulting to `TextEncoding::Windows1252`. `ReadInput` sets it only when `format->native`, and `WriteOutput` reads it instead of `read.encoding`.

The test converts a small BOM-marked .son file with CRLF line endings to .stak. It checks the exact output bytes: a single CRLF-terminated DIEL line with no leading BOM. That covers the missing mark, but not the default code page, since every byte of the output is ASCII. A native-to-native round trip should still keep its encoding, and I'll check that existing tests already cover that case.